When a bitmap is drawn onto a parallelogram with a raster operation that ignores the source, the image is skipped entirely and only the pattern fill is done. Some callers (for example, a masked or shaped blit) still need the image consulted even in that case. Callers should be able to ask that the image path is taken regardless of the rop.

Right now drawDeviceImageOnto checks readsSource on the ternary rop in the upper 16 bits. If the source is unused, it returns patBltOnto over the three corners right away. That is correct for a plain blit. It is wrong when the image shapes the result, because then the image still decides which pixels get touched even though the rop ignores its colours. Short-circuiting to patBltOnto fills the whole parallelogram. I could make readsSource smarter, but it only sees the rop and can't know the caller's intent. Rewriting the rop is also unclear. So I'll thread a shaped flag through drawBitmapOnto and drawDeviceImageOnto and skip the pattern-only shortcut when it is set.

The empty-image early return and the mirrored-source handling stay after the check as before. A shaped draw with an empty image therefore draws nothing instead of a pattern fill. The declarations need the new parameter, probably with a false default so existing callers keep their behaviour. Callers doing shaped blits still need a look to pass true. A test should pin down that a pattern-only rop with shaped set leaves the pixels outside the shape untouched, and that the same rop without the flag still fills the full parallelogram.